When the scan cache outgrows the size a load accepts, it is still written in full, which can mean gigabytes. The next start refuses to load it, so every start quietly reads every transcript again and rewrites the same oversized file. Nobody is told why startup stays slow. A cache that could never be loaded should not be written at all, and the writing should stop as soon as it is clear the file will not fit. The refusal should also reach the user with the refresh's statistics, so the cost of each start has a visible reason.

Today `writeCacheFile` streams every piece through its hashing `sink` with no bound. The only size awareness is in the key-offset bookkeeping. Each string's place is compared with `cachefile::maxFileBytes`, and a place past it is stored as an `unaddressable` sentinel. At the end, finding a sentinel makes the function return with `keyOffsets` cleared. So an oversized file is written completely, loses its key offsets, and is then refused at load time because it exceeds `ScanCache::maxCacheFileBytes`. The work and the disk space are wasted on every refresh, and nothing explains it.

I want the writer itself to refuse. I will add a `maxBytes` parameter that defaults to `ScanCache::maxCacheFileBytes` and is clamped to `cachefile::maxFileBytes + cachefile::trailerBytes`. The sink lambda then throws a new `CacheTooLarge`, derived from `std::length_error`, whenever a piece would pass `maxBytes - written`. Since `written` never exceeds `maxBytes`, that subtraction cannot wrap. Enforcing the limit in the sink catches every byte, trailer included. It also means the function hands on no more than `maxBytes` before throwing, and the header comment can promise exactly that. I could instead keep writing and let the loader reject the result, as happens now, but that is precisely the waste this fixes.

Counting bytes alone would still encode most of the entries before noticing, so I also check early. After the table count is flushed, if `records * cachefile::minRecordBytes() + cachefile::trailerBytes` cannot fit in what remains, I throw before any entry is encoded. That avoids spinning up the multi-threaded encoding for a file that is bound to fail.

With the limit in place, no string's place can pass `maxFileBytes` in a file that completes. The sentinel and the early return with cleared offsets can therefore go. The static_assert is relaxed to `<=` the 32-bit maximum, and `put` simply clamps the place with `std::min`. A clamped value only ever shows up in a run that throws, so `keyOffsets` is now always filled on success, and the header comment is updated to say so. A caller that is handed part of a file before the throw must not keep it. Whatever writes the real file probably goes through a temporary that is discarded on exception, but that still needs a look. In `refreshAndKeep` I catch `CacheTooLarge` ahead of the generic `std::exception` handler. It sets both `notKept` and a new `stats.cacheNotKept` string, so the reason travels with the refresh statistics and is not only logged. The `maxCacheFileBytes` comment changes to say such a table is not saved.

The test should use a small sample table and pass `maxBytes` explicitly, so no gigabytes are involved. With exactly the encoded size, the write must succeed and hand on every byte. One byte less must throw `CacheTooLarge`, which pins down the exact boundary of the sink's byte limit. Half the size must also throw, which is where the early refusal before the entries can fire.